The panel-text fuzz target carries its own boilerplate. It has a private abort-on-failure check and its own offscreen QApplication setup. It also has a block inside LLVMFuzzerTestOneInput that calls the initialiser itself when the target is replayed without libFuzzer. Other fuzz targets probably repeat the same scaffolding. The corpus replayer should take over running the target's initialiser the way libFuzzer does, so each target can drop its self-initialisation guard and rely on shared setup. The fake HID box in this target should also be made simpler without changing what it echoes back.

Today the target defines its own check() helper that calls std::abort. In LLVMFuzzerInitialize it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. LLVMFuzzerTestOneInput then checks g_world and, if it is null, builds a fake argc/argv and calls the initialiser itself. That guard exists only because the corpus replayer used to call LLVMFuzzerTestOneInput directly and never initialised anything.

The replayer now declares LLVMFuzzerInitialize as a weak symbol and calls it first when the target provides one. Each target therefore no longer needs to guard itself, and I can delete the g_world fallback. Making the replayer behave like libFuzzer is better than keeping a per-target lazy init, because both harnesses then follow the same path. The offscreen QApplication setup moves into a shared startOffscreenApplication(argc, argv) in fuzz_support.h. I expect that header also supplies check(), since the file still calls it after the local definition goes; I need to confirm that. The QApplication and cstdlib includes can go once nothing here uses them directly.

EchoBox stores a whole Report only to echo byte 1. I'll keep just the code byte in m_code. read() then always resets the report and writes the code, and returns std::exchange(m_waiting, false), which needs <utility>. One difference: on a read with nothing pending, the old code left the caller's report untouched and returned false. The new code zeroes it except for byte 1 and still returns false. Callers should ignore the report when read fails, so this is probably harmless, but I'll check whether anything inspects it after a failed read. enumerate() also gets folded onto one line.

The other targets that use the same pattern need the same treatment, and fuzz_support.h has to exist with both helpers. To test this, replaying the seed corpus through the replayer should pass without the removed guard, which proves the weak initialiser actually runs. A target without an initialiser must still link and run, because the weak symbol resolves to null.